Three link test fixtures (the queue, simulator and link-double tests) each carry an identical copy of the loop that pumps the client link against the in-memory message-server double and advances the fake clock. Any change to how a tick works has to be repeated in every copy, and the copies can drift apart. The stepping should live in one shared test-support place, and each fixture's behaviour should stay exactly as it is now.

Right now each fixture's Tick drains link->ReceivePass() until it returns false. It then calls link->Iterate() up to 10 times, stopping early when it returns false. After that it runs server->Step() and advances the clock by 1ms. RunUntil checks done() before each tick for limit.count() ticks and returns done() one last time at the end. The same text sits in QueueTest, SimulatorTest and LinkDoubleTest.

I'll move both pieces into the support directory as test::TickWithDouble(link, server, clock) and a templated test::RunWithDoubleUntil(link, server, clock, done, limit). The bodies stay exactly the same. Each fixture keeps its own Tick and RunUntil as one-line forwarders, so existing test bodies don't change. I'd rather not use a base fixture, because the fixtures set up their members differently and the simulator test does its cleanup in a destructor, not in TearDown. The helpers have to accept whatever link and server types these fixtures hold, which I still need to check. The RunUntil helper must stay a template so the lambdas pass through unchanged. If the existing tests pass without edits, that confirms the behaviour is the same.